The scene-action tests do not follow the project's formatting rules. Braced initializer lists carry padding spaces inside the braces, and at least one assertion runs past the column limit. The rest of the code base is being brought in line with the formatter, so this test file should match it too. The goal is to keep format checks clean, with no change to what any test checks.

This test file has three spots out of line with the formatter settings the rest of the code now uses. Two range-for loops iterate over braced lists written with inner spaces: the list of rejected scene names, and the pair foreignXml and notXml. The formatter wants those braces without padding. The assertion that loading the unknown scene id "0f1e2d3c-4b5a-4978-8695-000000000000" reports "Scene was not found" is too long for the column limit, so its expected string moves to a continuation line aligned under the first argument. The same wrapping style is being applied in the processor sources, for example the long ternaries and function signatures there.

I only re-lay these lines. I don't reorder arguments, change literals or touch the expected messages, because any change in meaning would defeat the purpose of a formatting pass. The message strings and the "0 0 0 0" counter expectations stay byte for byte the same. Nothing else in this file needs to move as far as I can tell, though running the formatter over the whole file is the real check. The meaningful change elsewhere, saveCharacter now reporting the stored row's name, is probably covered by its own tests, not these scene tests. There is no new behaviour here to pin down. It is enough that the existing suite still builds and passes unchanged.